On Wayland, message boxes from the Qt front end open wherever the compositor decides, often far from the main window or on another part of the screen. While one is open, input to the main window is blocked. Boxes should appear centred over the main window so the user sees them at once and can answer them.

Today showBox shows the QMessageBox as its own top-level window, raises it and activates it, then spins processEvents until it closes. On X11 the parent placement centres it. A Wayland compositor picks the position of a new surface itself, though, and a client cannot move it afterwards, so no move call on a separate window helps. I'll check QGuiApplication::platformName() for a "wayland" prefix, and only when a main window exists, turn the box into a plain child widget with Qt::Widget. It then gets drawn inside the main window and I can centre it from main_'s width and height. As a child it loses its native frame and possibly its background, so a style sheet gives it the window palette and a border. Its size is only known once shown, so I move it after show(). Instead of activateWindow I give the ok button focus. Without a main window, or on other platforms, the current path stays as it is.

A test should run with a wayland platform name, or fake one, and check that the box sits centred over the main window, that the ok button has focus, and that the wait loop still returns when the box is dismissed.